The panel helpers for saving, loading and picking settings take the raw window controls. They decide whether an ESC is connected by comparing the status text box against the "Connected" string, and they read the model and firmware back out of text boxes. Other parts of the tool, such as the CLI flow, the motor test and the throttle sweep, are moving to the form's own connection state and events. These helpers should do the same: work from the form and its connection, not from what the window happens to display.

Right now PanelValues and PanelDocument take a Controls reference. PanelDocument fills in the model and firmware only while TxtConnState's text equals kConnected, and it copies them from TxtHardVer and TxtFirmVer. ReadyForLoad needs both the AppState and the Controls. It returns true when the status text reads Connected and no entry of deviceValue is -1. PickSettings calls setListIndex on the ComboBox of each given entry directly. That bypasses the form, so any rule the form applies to a user's pick depends on the combo box's change wiring and not on a form entry point. The shell already owns a FormMVconfig and reaches through it with form.controls() and form.state().

I'll make all four functions take the form itself. Connection gets checked through form.connection() == Connection::Connected. PanelDocument takes the model and firmware from the record returned by form.connectedEsc(), which presumably is empty when no ESC is present, so the document keeps its old meaning: panel values always, identity only while connected. Reading the list indexes through form.controls() is still fine, because those boxes really are the panel. PickSettings should go through form.pickSetting. It counts a box as changed only when the pick is accepted and the list index actually moved. Indexes equal to kNotGiven are still skipped.

The header now includes ui/form_mvconfig.h and no longer includes app_state.h or controls.h. Save and Load in the shell pass the form. Tests should check three things. First, a save while disconnected leaves the model and firmware empty. Second, ReadyForLoad is false while any deviceValue is -1, even when connected. Third, PickSettings returns only the number of boxes whose index really changed, and a repeated pick of the same entry counts zero.